When the editor opens, its first frame waits while the inspector column builds and measures every section, including the layout controls, annotation controls and history. In a window of the opening size, those three lie below the column's first screenful and cannot be seen. The first frame should not be held up by them. When the program gives the inspector a scheduler, the first screenful should look exactly as it does today, and the lower sections should appear once the scheduler lets deferred work run. Without a scheduler, nothing should change.

Right now the InspectorSidebar constructor adds every section to the stack at once. That includes m_controls, m_annotationControls and m_history, which come before the stretch. The InspectorContext already carries a Scheduler, but it is only used for the check of the built-in wallpapers' files, which the program holds until the editor's first frame. The three lower sections get laid out and measured before that frame, even though none of them is visible at the opening size. That is wasted work on the critical path.

I plan to reuse the scheduler instead of adding a new mechanism. When m_context.scheduler is set, I hide the three sections in the constructor and ask for nextTurn(this, ...) with a callback that shows them again. Hiding works well in a QVBoxLayout because hidden widgets take no room. The sections above, from the preset header through the plain colors, keep exactly the geometry they would have anyway. Building the sections lazily would avoid more work, but it would mean touching every accessor and owner. Hide and show keeps the widgets and their connections intact. The callback might run after a section has been destroyed, so I capture the sections as QPointer and skip null entries. Passing `this` as the context probably ties the callback's lifetime to the sidebar, but I still need to confirm how the Scheduler treats that argument. With a null scheduler, every section is shown from the start. The comment on InspectorContext::scheduler needs updating to describe this second use.

For the test, I build a second sidebar from the fixture's context with a ManualScheduler and compare it against the fixture's complete one at width 294. Before the turn, the items before index 8 should be visible with the same geometry as in the complete column, and the last three should be hidden. A grab of the region down to the bottom of plainColors should be pixel-identical between the two.

After runNextTurn() reports at least one task and events are processed, every item should be visible. Every geometry should match the complete column, and the content heights should be equal. That pins down both the deferral and the fact that nothing moves once the lower sections appear.